In the overall trend plot, the date and time labels under the time axis run into the spectrum-lines table in the right margin. On other plots they can run past the right edge of the picture. The last labels should end before the table, or before the picture's edge, so they stay readable and do not overlap the table.

Today drawTimeAxis asks DatedPositions which positions get a date. It then prints each date and time centred under g.x(i), at x minus half the text width. Nothing limits how far right a label reaches. The last date in the overall plot lands under the table, whose left edge sits TableLeftFromRight twips in from the picture's right edge. I plan to compute a right edge: the table's left edge for the Overall measure, otherwise the surface width. A label keeps its centred position unless that would carry it past the edge. In that case it ends exactly at the edge, which is the min of the centred left and the edge minus the width. Dropping such labels would lose the latest date, so I prefer to pull them left.

The spacing test in DatedPositions must use the same shifted left edge. Otherwise a pulled-in date could overlap the one before it. So the geometry code gets a shared LabelLeft helper, and DatedPositions takes the edge, defaulting to infinity so existing callers keep their behaviour. The time line uses its own width under the same rule. The tick still marks the true position. Tests should pin down three things: the centred case, the clamped case, and a date that is left out once clamping pulls it too close to its neighbour.